A chart with a single trace cannot hide it. Setting the visible-subsets property (3080) to an empty list should draw no subsets. Today an empty list draws every subset. Every subset should still be drawn by default, until a list is first set.

Today applyMarkers treats a subset as shown when m_visibleSubsets is empty or when the list contains its index. That makes the empty vector do two jobs. It means "nothing set yet, draw all" and it also means "the caller asked for none". Hiding the only trace of a one-subset chart would need an empty list, and that list falls back to drawing everything. The header comment documents the same ambiguity.

I'll add a separate flag, m_visibleSet. It starts false and SetVisibleSubsets sets it to true. The shown test then becomes: flag unset, or index in the list. I don't want a sentinel value like -1 in the vector, because VisibleSubsets() returns the list to callers and a sentinel would leak into it. Nothing in these lines ever clears the flag, so after the first set an empty list always hides everything. The header comment needs rewording to match.

Tests should pin three things. A fresh chart draws all subsets. An empty list hides the single graph. A non-empty list shows only the listed indices.